The "New Torrents" window has no tests for two things users rely on: sorting by column header, and the Filter Info window opened from a row's context menu. The name and type headers should sort both ways and ignore letter case. The size header should not sort. A row must still open its own torrent after the list is reordered. Filter Info must give the right answer when filtering was off, for a known filter, and for a filter that no longer exists. "Show me this filter" must bring that filter up in the main window without losing the waiting results.

The suite already drives the summary window through its real controls. It opens it with a result list, reads a column back through `column()`, and clicks named buttons with `click()`. Neither header sorting nor the torrent info window is covered, so a regression in either would go unnoticed. I want two more slots in the same style, driven by real mouse clicks and menu actions rather than calls on internals.

For sorting I build three results on purpose. The names are "Beta", "alpha" and "Gamma", so a case-sensitive comparison would put "alpha" last and be caught. The types are "TV", "Music" and "Apps". The sizes are 9, 10 and 9 MiB, so a size sort, if it existed, would move the middle row. I click the header at `sectionViewportPosition(c) + 10` on the header's viewport, so the real section-click path runs instead of `sortItems`. On open the list reads Gamma, alpha, Beta, and clicking the size header must leave that order alone. The first click on the name header should give Gamma, Beta, alpha and the second alpha, Beta, Gamma, so I pin both directions. For the type header I accept either order. Which way the first click on a new column goes probably depends on the indicator left by the previous sort, and that detail is not what I want to lock down.

The sorting test must also prove that rows keep their identity after a sort. I select "alpha" by exact match and press Command2. Then I check the shell received the details URL for that torrent, which comes out as id 700012, probably `Ids[1]`. A stale index map would send the wrong id.

Filter Info gets a data-driven test with three rows. I write a filters.dat holding two filters, "harbour" and "linux" in "TV, Music", and set `filterenabled` to 1. The hit's `FilterIndex` of 0 means filtering was off when it matched. An index of 2 names the second filter, which should read "Contains linux in TV, Music". An index of 3 points past the end and should give the "filters may have changed" message. That message keeps its existing wording, "Unabled", since this test only describes current behaviour. I open the window the way a user does: a right-click at the row's centre, then triggering `mnuInfo`. I hide the popup menu afterwards so it does not linger over later steps. I then check the window title equals the torrent name and the `info_filterhit` label text.

The `command_goto` button should be enabled only when the filter exists. In the disabled cases, pressing `command_ok` must close the info window and leave the summary visible. In the enabled case, the button must show the main window, hide the info window and minimize the summary. It must also switch `SSTab1` to its third tab and select exactly the second filter in `ListView1`, which is `topLevelItem(1)` because `FilterIndex` is 1-based. The results must still be waiting afterwards, so the state still holds both entries.

The test file needs `QHeaderView`, `QLabel` and `QTabWidget` included for these lookups. The helper `NotifyTestApp::openWindow("frmTorrentInfo")` is how I find the new top-level window. I should check it returns null rather than a stale widget when nothing opened, so the `QVERIFY(info)` guard is meaningful.